The convective heat-transfer coefficient in the furnace conduction model is fixed. Every calculation assumes the same value, so a caller cannot model a furnace with stronger or weaker convection. A caller also cannot switch convection off to check the model against a pure-radiation or pure-convection reference. This should become an input field the caller can set, with a default equal to the current value so existing results do not change. Values that are not finite, negative, or absurdly large must be refused as invalid input, the same way other bad parameters are refused today.

Right now the surface flux in Prestup::tok is built from a radiative part, eps times kSigma times the difference of fourth powers, plus a convective part that uses the constant kKonvekce. The same constant appears in derivace, which the face equations rely on. Both terms are scaled by koefK. Prestup::nastav receives tf, eps and koefK from the ZadaniVedeni in the marching loop, but the convective coefficient never passes through it. So the caller has no control over convection. The series-solution tests suffer from this: they can only approximate pure convection by pushing eps down to 1e-9 and living with whatever kKonvekce is.

I will add a konvekce field to ZadaniVedeni with a default of 15 W/(m2 K), documented as the convective coefficient added to the radiative one. Prestup::nastav takes it as a fourth argument and stores it in a konvekce_ member, and tok and derivace use that member in place of the constant. I will initialise the member to kKonvekce so a Prestup that has not yet been configured still behaves as it does today. I could make the constant a mutable static or read the struct straight from inside Prestup, but passing the value through nastav matches how tf, eps and koefK already travel. It also keeps Prestup free of any dependency on the input struct.

Validation belongs in platneZadani. The existing kladne helper requires at least kMinHodnota, which would reject zero, and zero is a legitimate choice that leaves radiation only. So I check konvekce directly: it must be finite, at least 0.0 and no more than kMaxHodnota. Derivace stays non-positive whenever konvekce is non-negative, which preserves the single-root property the comment relies on. A negative value would break that property, which is one more reason to reject it. The header comment listing NeplatneZadani causes needs a line for konvekce as well.

For the tests, the invalid-input list should gain a negative konvekce and a NaN konvekce, and both must return NeplatneZadani. The series comparison can then set eps to 0 and konvekce to a clean value such as 60, and compute the characteristic length from that coefficient. That turns the case into a true pure-convection check rather than an approximation. Other callers that build ZadaniVedeni probably rely on the default, but I should still confirm that none of them depend on aggregate initialisation order.